Assertion failures in the configuration section code report locations that are typed by hand as strings. These labels drift from the real code. `section_select`, for example, reports itself as "src/xml". This makes failure logs misleading, and every call site has to repeat its own name. Failures should report the real source file, line and function without per-call labels.

Separately, every Section, including one built from an arbitrary schema document, puts itself into the global section map while it is still being constructed. Entering a section into that map should be a deliberate step taken by the owner, not a side effect of constructing one.

Today every `FRELLA_ASSERT` in this file takes two trailing strings: a pseudo-path such as "src/section" and a function label. The `SchemaError` handler in the default `Section` constructor calls `assert_fail` with "src/section" and `e.function`, a name carried inside the exception. Nothing checks these strings against the code. `section_select` claims to be in "src/xml". Elsewhere, `SocketQueue::reserve` and `round_to_block` both say "Resize". I want the assertion facility, which now lives in runtime/assert.h rather than runtime/mem.h, to capture `__FILE__`, `__LINE__` and `__func__` itself. Each call then shrinks to `FRELLA_ASSERT(cond)`, and the explicit `assert_fail` call passes `__FILE__, __LINE__, __func__`. In the schema-fault path, this reports the constructor instead of `e.function`. The detail text still goes to the log through `kSchemaFault`, so nothing useful is lost.

Both constructors end with `map[name] = this`. That registers an object before construction has finished. It also means a `Section` built from a throwaway schema, which is probably what tests use, lands in the global map under its name and can overwrite a real entry. I would rather keep construction free of global effects and add a small free function that registers a given section in `Section::map` by its name. Keeping the write in the constructor behind a flag is another option. It would still tie identity to construction order, though, and it would not make call sites any clearer.

The catch is that every place that builds a long-lived section now has to register it explicitly. If a caller is missed, its lookups in the map fail, probably at load or save time, and that needs a careful sweep. I should also check whether `~Section` removes its map entry unconditionally. If it does, destroying a section that was never registered, or one whose name another section has reused, must not erase the wrong entry. The regexp header include also moves from filters/ to config/. Everything that includes it needs to follow, and the other modules are moving to `options()` and lower-case method names at the same time.

Tests should pin down three things. A section constructed from a schema is not visible in `Section::map` until it is registered. After registration, lookup by name returns that exact object. An assertion failure reports the real file and function name instead of a hand-written label.